The main window already survives a request to maximise it: it keeps its fixed size, redraws, and the program carries on. The About window offers no such guarantee. On platforms that show a maximise control whatever the window's flags, such as Qt's own decorations on Wayland, maximising the About window may leave it stretched or otherwise broken. The About window should behave like the main window: it returns to its normal state, keeps the size it had, and stays fixed. The layout tests should check both windows, and the About window's version check must not reach outside the machine while they run.

At present maximiseLeavesTheWindowAsItIs builds only a Form1 and shows it. It sets the window state to maximised and forces a repaint by writing into text1. It then waits until maximumSize equals the original size and checks that the window is not maximised, keeps its size, and has a central widget of 321 by 201. That only exercises the main window. The About window probably needs the same fix so that a maximise request is undone and its fixed size restored, and that fix belongs in frmAbout itself, which I still need to check.

The cleanest way to cover both windows is a data-driven test with a boolean "about" column. Each row builds either a frmAbout or a Form1 behind a std::unique_ptr<QWidget>. That means the body can only use QWidget calls. The text1 repaint trick is Form1-specific, so window->update() takes its place. The centralWidget size check is Form1-only too, so it goes. A separate copy of the test for frmAbout would also work, but it would only duplicate the logic.

Waiting on maximumSize alone is weak, because it may already equal the size before the maximise has been handled. I watch QWindow::windowStateChanged with a QSignalSpy and wait for at least two signals, the last one Qt::WindowNoState. That confirms the window really passed through maximised and came back before I compare the sizes. One edge case: a platform that refuses to maximise at all might emit nothing, and then QTRY_VERIFY would time out. That needs watching under weston and X.

The About window starts a version check over HTTP when it opens. In a test that check must stay on this machine, so I call LoopbackHttpServer::useClosedPortAsProxy() first. I call it in both rows because it is harmless for Form1. The test should pin down that for either window the state ends as normal, maximumSize is back to the original size, isMaximized is false and size is unchanged.